The --scen batch run takes one scenario file for one map. I want to run a whole benchmark set in one go, with several --scen files, maps looked up per scenario line, and one CSV for all of them. I also want the same reporting and refusals whether moves are 4 or 8, and the octile path must not diverge into its own runner with its own error messages.

Today compareOctile hands a non-empty scenarioPath to runOctileScenarioFile, a runner that serves only the eight-connected case. It lives apart from the general batch in scenario_batch. This file also keeps its own local fail() that prints "searchcompare: " plus the message and returns 1. main's file has the same fprintf pattern written out inline. Two batch runners and scattered error printing make multi-file --scen and --maps hard to add once.

I'll route the octile case to the shared runScenarioFile, so one runner handles both move sets and the list of scenario files. The local fail goes away in favour of a shared one in report_lines.h, which main's file also uses. The header declaring runOctileScenarioFile drops it. Whatever octile-specific pieces that runner held, such as the version-1 optimal-length check, probably have to move into the shared batch; that still needs a look. Tests should pin that --moves 8 --scen gives the same summary and exit codes, and that error text keeps the "searchcompare: " prefix.